The command-line print path can only print a window's own built-in SF waybill page. There is no way to print the same records onto another form, such as a parcel label or a user's template file, from the command line. The print windows are gaining template choice, so the command-line path needs a matching choice. A template should be allowed even without a window, and should then print with the single-print window's rows. A printer's stored calibration should follow the template, not the SF form. The print job's queue title should name the template when one is used.

Right now `run` resolves the variant straight from `request.window`. It builds the page with `WaybillLayout::forWindow(*variant)` and loads the printer's calibration with `CalibrationStore().load(request.printer)`. It titles the queue job with `windowClassName(*variant)`. So each of those three places assumes the SF form. `argumentError` does the same window lookup, and when the window is empty it reports that there is no print window ''.

`WaybillLayout` can now be built with `fromTemplate(template, variant)`, and the print window already uses it. I want the request to carry a `layoutTemplate` name. If one is given, I get the template with `LayoutTemplates::find`. I pass it a new `notices` list so that anything `find` has to report can go back to the caller; exactly what it reports still needs checking in `LayoutTemplates`. A template still needs a variant, because the variant decides which rows print. When only a template is given, the sensible default is the single-print window. I'll put that default in one small helper that both `argumentError` and `run` use, so they can't drift apart. The alternative is to make `--window` mandatory with a template, but that is needless friction for the common single-label case.

Calibration has to follow the form. The store now takes a template key, and `layout.calibrationKey()` returns "" for the four SF forms, which share one physical form, or the template's name otherwise. Passing that key keeps old stored calibrations working for built-in windows. It also keeps an SF calibration from shifting a label. For the job title I use `windowClassName(*variant)` while `layout.isBuiltIn()` is true, and `templateName()` otherwise.

There are edge cases. A template name that `find` can't resolve needs a look at how `find` behaves. A batch window combined with a template should still pass through the existing batch checks, because they run on the resolved variant. Because `run` gains a parameter, its callers and the declaration must change too. Tests should pin several things. A template with no window prints with the single window's rows. A window plus a template uses that window's variant. A printer's template calibration is applied, and the SF calibration is not. The queue title is the template's name when the template is not built in. When no template is given, output and calibration are as before.